The pricing group editor keeps its six amount columns (labour per width, lining, interlining, tape, fullness, hem allowance) as raw text. That text is written back exactly as it sits in the boxes, whatever the box formatting did to it. The editor should treat these amounts as figures, the way other editors now do. A figure nobody changed should be saved as it was read, and an edited one should be stored as a plain number. The ON/OFF rounding choice stays as text.

Right now PricingGroupStore::Read fills a seven-string ext array. Alongside it, a Loaded wrapper carries a per-column extPresent flag, so a Null column leaves the box's default in place. Save writes every ext string straight back. Ext7 is a different kind of value from the six amounts, an ON/OFF word. So I'm splitting it into its own roundUp field and making the six amounts an array of HeldFigure, read as FigureKind::Amount and written with FigureForm::Plain, as SupplierRecord already does. Once a Null reads as an empty HeldFigure, the extPresent flags and the Loaded wrapper aren't needed. Read can return the record directly, and the editor checks Empty() instead.

The editor in frmDiaryAE has to follow. It keeps the figures it loaded and shows them through ShownFigure. On save it builds each figure from its box against the stored one, so an untouched box saves the value as read. The stored figures reset for the next group. Tests should cover a Null column leaving the default alone, an unedited figure like "1,250.00" surviving unchanged, an edited box saving as a plain number, and Ext7 round-tripping as text.